Several Qt test files each carry their own copy of the same event-pumping wait helper, and the copies have drifted: one defaults its time-out to 5000 ms and sleeps 1 ms per round, while others take no default and sleep 2 ms. The tests should share one helper so that waiting behaves the same everywhere and future fixes land in one place.

This alarm-search test file defines its own PumpUntil in an anonymous namespace. It loops until `done` returns true or the deadline passes, calling QApplication::processEvents with a 5 ms limit and then QThread::msleep(1). Its timeoutMs defaults to 5000. The other copies use msleep(2) and have no default. Some of them go through QApplication and some through QCoreApplication, and one sits as an inline function in a shared support header. So each test file waits in a slightly different way, and a change to the pump has to be made many times.

I am moving the helper into one header in the testing_support namespace. Each file includes that header and pulls the helper in with a using-declaration at file scope, ahead of its anonymous namespace, so existing calls compile unchanged. The shared version probably should use QCoreApplication so that tests without widgets can still include it. I need to check two things. First, does it keep a default time-out? If not, the calls in this file that leave out the argument must be changed. Second, the step here moves from 1 ms to whatever the shared version uses, which only changes timing slightly. The tests that already exist are enough to pin this down: they must build and pass, since the alarm search paging and pushed alarms depend on this pump.